The Targa and PNG test files each carry their own copy of the same plumbing. Each has a local loader that wraps bytes in a memory stream, and a hand-written try/catch around truncated loads. The Targa tests also mask colours through a little helper before comparing. The test-file builders take spec structs, which makes every call site noisy. I want these tests to read as short statements of what is checked, with the shared plumbing living in one place. Coverage must not change: the same comparisons against the reference decoder, the same truncation sweeps and the same saved-bytes checks.

Today the Targa test file defines its own Load, which builds a TMemoryStream over the bytes and calls LoadFromStream on a fresh TTargaGraphic. It also defines Kept, which ANDs every colour with a mask before comparing. The main test compares the masked Lumox colours with the masked reference colours for each type, depth and row order. It then loads every prefix of the file in steps of 5, swallowing ELumox in an inline try/catch. The PNG test carries a near-identical Load and a LoadError that returns the error text or an empty string. That duplication is the real need. The same four or five lines are repeated per format, and each new format test would copy them again.

The shared test helpers are the natural home. I will have the test namespace provide a Load and a LoadError templated on the graphic type, and each file will bind Load with `const auto Load = test::Load<TTargaGraphic>;`. The masking moves into Colours and ReferenceColours as an optional mask argument. The comparison then reads as a single expression with no copy-then-mask helper. I prefer this to keeping Kept local, because the PNG test does the very same masking by hand in a loop. One argument covers both. The mask constants All, FiveBits and NoAlpha stay in the Targa file, since they express Targa-specific knowledge. I keep the comment explaining why five-bit fields and 8-bit bitmaps lose bits.

The spec structs passed to TargaFile and PngFile become plain parameter lists. The calls drop their braces and read like the header fields they set. TargaFile can then work out the map entry count from the map size and entry width, and it always runs the RLE encoder. It only uses the packed bytes when the type is 9 or above. I guard the entry-size division with std::max(1, …), because a zero MapEntrySize would otherwise divide by zero. For that I need to include <algorithm>.

For the truncation sweep I call the templated LoadError with the prefix and ignore its result. That matches the old behaviour: a clean ELumox is accepted, and anything else escapes and fails the test. The loop index becomes a long, so the iterator arithmetic needs no cast inside the call.

In the save test, the pf8bit-only byte check becomes a single EXPECT_TRUE of the form "format is not pf8bit, or bytes 18 to 24 equal {30, 20, 10, 0, 100, 200}". I bind stream.Bytes() once as a reference, and the reload comparison masks both sides with FiveBits through the new argument. One cost is worth noting. EXPECT_TRUE on a disjunction prints less on failure than the old EXPECT_EQ of byte vectors. I accept that to keep the loop flat. The failure message of the main test drops its separators and the row order. I should probably keep at least the types readable, and watch whether that loses useful detail.

What must stay pinned down: every Targa type and depth, in both row orders, still matches the reference under its mask. Every cut either loads or throws an ELumox. A long colour map is still read past, with a 256-entry palette. A raw file one byte short still throws EReadError. A cut RLE file still leaves black pixels. Saved 8-bit files still put the palette at offset 18. The benchmark file's reordered include and rewrapped lines are formatting only.